Several parts of the native extension each keep their own copy of the same small helpers. One is the strict UTF-8 check that decides whether a gitingest digest can be split as-is or must first have undecodable bytes dropped. Others are the ASCII test and the OSError raising. The copies have drifted: one validator goes through Python's decoder and raises on unexpected errors, another walks the bytes itself. Each place should rely on one shared version with one meaning, so a fix lands everywhere at once. Results and error messages must stay what users see today.

In this file, parse_gitingest_output reads the digest as bytes and calls a file-local valid_utf8 that mirrors Python's strict decoder. It rejects surrogates (0xED with a second byte above 0x9F), overlong forms (0xE0 below 0xA0, 0xF0 below 0x90, lead bytes under 0xC2) and anything past U+10FFFF (0xF4 above 0x8F, leads above 0xF4), and it skips ASCII runs eight bytes at a time. If the check passes, split_digest gets the raw bytes; otherwise drop_undecodable cleans them first. The source-file code has a second valid_utf8 that builds and throws away a Python str. That allocates, and it must tell a UnicodeDecodeError apart from other errors. The two agree only by intent.

I am moving this byte-walking validator unchanged into the kx::text module, next to is_ascii. There it takes a std::string_view, and this file calls it with the pointer and size it already has, so the local function and its reinterpret_cast go away. I'm keeping this version rather than the decoder-based one because it needs no Python object and cannot raise. That matters because find_cookie also switches to it. The old find_cookie check could throw through py::error_already_set on a non-decode error; the new one just returns true or false. is_ascii gets the same eight-byte fast path, and the prompt reader stops using the fs copy. The OSError helpers become shared too, under kx::files, and the callers elsewhere need updating.

Tests should pin the boundary bytes: E0 A0 80 accepted and E0 9F BF rejected, ED 9F BF accepted and ED A0 80 rejected, F4 8F BF BF accepted and F4 90 80 80 rejected, C0 and C1 rejected. They should also cover a sequence cut off at the end of the buffer, and invalid bytes sitting right before and after an eight-byte ASCII boundary. Finally, a digest with stray bytes should still split exactly as a strict decode with those bytes dropped would.